The chapter tests each carry their own copy of checks that hold for every chapter: doors pair up, the start cell is open and safe, bodies fall where the player can stand, and each needed tool exists once. These duplicate what the program's content checks already enforce, and they can drift from them. Each chapter's test should instead confirm that its built-in level data passes the real content checks. The test helper should keep only the chapter-specific table facts.

Today `expectPlacementConventions` takes a start cell and, besides the hazard markers and the final enemy's name, walks every passage to check that doors land inside a filled area and come back in pairs. It also checks that the start cell is open and free of hazards and that the final enemy stands in the last area. `expectBodiesFallWhereThePlayerCanStand` is a separate test in chapters two and three. `expectLocksPasswordsAndTools` also counts every tool. All of these are general conventions, so I move the chapter tests onto the content checks rather than keep a second copy in the test helper.

I add `expectContentChecksPass(chapter)`. It loads the chapter's built-in level data and runs the content checks from the start cell in that chapter's row of the chapter table, so the start coordinates drop out of the placement call. In each chapter I fold it into the existing placement test next to the slimmer `expectPlacementConventions(s, finalEnemy, exceptions)`. The hazard exceptions for chapters three and four stay as they are. The separate body tests go away, and the header comment should say where the general conventions now live. The content checks probably need a look to confirm they really cover door pairing, the start cell, the final enemy's area, body cells and tool uniqueness before I drop these asserts.